Whenever money moves or the squad changes, the menu's displayed figures, such as the account balance in the menu bar, should update right away. Today they only catch up on the next timer tick. This happens after firing a coach, sending the team to a training camp, and after bank, stadium, sponsorship, toto, transfer and player purchases. Separately, the coach-firing cost helper has a vague name and should be called something clearer, in its header, callers and tests.

At present `TrainerKuendigen` asks the question, frees the coach and books the plan's amount onto `Kontostand`, then returns. `LagerAusfuehren` charges the price, swaps in the new squad and recomputes the team with `BerechneMannschaft`. Neither tells anyone the game state changed. The menu display only picks up the new balance when something else refreshes it, and the test currently forces that with `MainF->uhrTakt()`. The fix is to call `SpielstandGeaendert()` at the end of each mutating action, right after the state is complete. I'd rather do that than refresh on every `KontoBuchen`, because several actions first book and then copy further fields, and the notification should see the finished state. The same call therefore has to go into the bank, advertising, stadium, toto, player-points, contract, market, coach-hiring and lineup paths, and into the small `Buchen`/`Abbuchen` helpers.

Early returns have to stay silent. When `TrainerKuendigen` is declined at the `Frage` step it returns false, and nothing should be signalled. While touching this file I'm renaming `KuendigungsKosten` to `TrainerKuendigungskosten`, along with its declaration, the training dialog and the tests. The tests should show that changing the balance and then calling `SpielstandGeaendert()` updates P5's text and its red styling.